The settings store goes back to the INI file on every single read, and it rewrites the whole file on every single write. Building the INI file from the pages therefore replaces the file once per key. If writing fails, the user gets an error box for each key, and the file is left half built. A file saved as UTF-8 with a byte-order mark is treated as raw bytes, so its text shows garbled on the ANSI pages, and the store writes ANSI bytes back into it. The file should be read once and written once. UTF-8 files should keep their encoding, and text that is never edited should survive a rebuild.

Right now every read calls ReadSettingsFile, which loads the whole file from ProfilePath. Every write goes through ChangeSettingsFile, which reads the bytes again, applies the edit and calls ReplaceWholeFile. It refuses only when the file exists but cannot be read. Each failed WriteProfileText calls ReportWriteFailure, which shows a message box with no owner. The INI text routines work on bytes with no idea of a code page.

That design causes two problems. A build touches many keys, so the file is replaced many times, and each replacement can fail on its own. The result is a stack of identical error boxes and a file holding only part of the new values. The second problem is encoding. A UTF-8 file with a BOM is handed straight to the INI code. Its non-ASCII text reaches the ANSI pages as mojibake, and values written back land as ANSI bytes inside a UTF-8 file. The BOM probably also clings to the first line.

I'll keep a single in-memory document instead. OpenSettingsFile reads and decodes the file once. Writes only edit the document's text. SaveSettingsFile encodes the text and replaces the file in one go, showing the write-protected message once, owned by the window it is given. The old guard survives as DocumentReadable: if the file existed but could not be read, saving refuses rather than writing out an empty document. I could have kept the per-call read-modify-replace and bolted conversion onto it. That would still rewrite the file once per key and would decode the encoding again on every call, so I'm not doing it.

For encoding, the pages speak the ANSI code page and the document keeps its own bytes. Section names, keys and values go into the document through a conversion to UTF-8 when the document is UTF-8. Values come back out through ANSI. Conversion runs through wide characters, and empty text returns early. When converting out, I append a '\n' and pop it afterwards. That way a broken sequence at the end of a value converts the same way it would inside the file, where a line end follows it. Reads fetch the full value (npos), convert it, and only then cut to size - 1. The limit therefore counts page characters, not UTF-8 bytes. Characters outside ANSI become '?'. So when the page hands back exactly what IniGetRawValue converts to, WriteProfileText leaves the line alone, and an unedited build keeps that text. WriteProfileText now always returns 1, because failure can only surface at save time.

Callers have to open the file before loading the pages and save after storing them. The build path needs to stop when a page refuses a row: the aircraft store functions now return int for exactly that reason. Saving also has to report a failure once. The byte-level file and encoding work lives in the new settings_file and settings_text headers. WriteSectionList converts each entry itself, so I still need to check whether SectionLines has any other users before dropping it.

Tests should pin several things down. Changing the file after opening does not change reads until it is opened again. Nothing reaches the disk before the save, and a single save produces the expected bytes with no temporary file left behind. A NUL inside a value ends it. A BOM-prefixed UTF-8 file round-trips with both its BOM and its untouched non-ANSI text. An unreadable file is never overwritten, and trying to save it shows exactly one message.